The wave player decides it has finished purely from the clock: the moment the sound device took the sound plus the file's length. If the sound server stalls, or a sink adds its own delay, the player reports itself stopped while audio is still coming out. That can unkey the transmitter mid-recording. What I want is for the player to keep reporting "playing" until the device has really played the whole recording. A dead or hung device must still never hold it playing indefinitely. Stop and Close must still end it at once, and readings must still work without the event loop running.

Today Mode() returns playing only while the player is started, not stopped, and the clock tick is below startTick_ plus the file's length in milliseconds. Nothing asks the backend anything. The QtWavePlayer backend hands the data to a QAudioSink pulling from a QBuffer, so any lag on the server side is invisible to the state. The clock-only rule was chosen deliberately: a loop that runs no events still sees the end, and the test clock drives everything. I want to keep that property.

So I'll add a virtual on the base, soundPlayedOut(), const and defaulting to true. Backends that can't tell, and the tests' double, keep the pure clock behaviour. Mode() asks it on every reading while playing, before the length check. The Qt backend will probably also feed the sink from that call, so it must be asked each time, not only once the length has passed. The rule becomes: still playing while elapsed is below the length, or while the device hasn't played out and elapsed is below the length plus a bound. I'll make that bound a named constant, kLongestOverrunMs, at 3000 ms. That way a dead server can't keep the transmitter keyed, and tests can refer to it. Since soundPlayedOut() is const and a backend may consult the clock, WavePlayer needs a const clock() overload. Stop and Close should still win, because the started_/stopped_ and open_ checks come first. The header comment needs rewriting to describe the new rule and what each backend reports. On the Qt side, an empty data chunk must count as played out, since no drain would ever report it.

Tests should pin the exact boundaries with a double whose device reports the end at a chosen tick. A device finishing before or with the clock ends it at the length. One finishing late ends it at that tick. One finishing just inside the bound ends it there. One that never finishes ends it at length plus kLongestOverrunMs. Stop and Close still end it immediately. A real-server test that freezes PulseAudio with SIGSTOP would show the stall being covered.